Several source and test files do not match the project's formatting style. Some lines run past the column limit, and short functions sit on one line where the style puts the body on its own lines. The wanted outcome is that these files match the style, so reformatting touches nothing else and reviews show only real changes. Behaviour must not change.

In this CSV writer test file, two statements are not laid out the way the formatter lays them out. The first is the failure message streamed after the `csv_parse` expectation in `parse_strictly`, which chains the `csv_strerror` text, a newline and the input `text`. The second is the `EXPECT_EQ` in `EveryLineEndsWithCrLfAndNoRowIsAnEmptyLine` that compares `write_csv` output with the literal "A,B\r\nx,1\r\n,\r\n". The formatter wraps both, putting `<< text` on its own line and the expected string on a continuation line. I will not split the string literal or rewrite the assertions, because I want the wrapping to be exactly what the formatter produces, so a later formatting run leaves the file alone.

The other files get the same pass. Single-line bodies such as `csv_field` and `refuse` become multi-line, long calls and signatures wrap, and one continuation line on `NotificationGate::admit` has its indentation corrected. The only literal that changes is the long refusal message in the page-message test, which is split into adjacent literals. The compiler joins these, so the expected text stays the same. No test needs to change: the existing tests still have to pass, and that shows behaviour is unchanged.